The price write and price read workflows each carry their own copy of two things: the busy-set lock that re-enables the buttons when a serial error escapes, and the progress bar setup. These copies can drift apart. Both workflows should share one behaviour for each.

Right now `writePrices` and `readPrices` each disable the busy set themselves. Each one wraps its worker in a try/catch that turns the buttons back on before rethrowing, so the operator can search again after re-plugging the cable. Each file also defines its own `kProgressMax` of 8 and repeats the same five calls: set max, set min, reset the position, step it to the start, and process events. The read side steps to `kReadSteps[0].position` rather than a literal 1. I think that value is 1, but I still need to check it before I make both sides start at 1.

I'll add two private `Console` helpers. The first takes a pointer to a member function and runs the workflow under the lock. The second sets up the progress bar, with the step count of 8 held in one place. Each caller keeps its own success-path handling, so `readPrices` still re-enables the busy set after a clean run. A member pointer fits here because both workers are argument-less `Console` members. Tests should check three things. When the worker throws, the busy set is turned back on and the exception still escapes. The progress calls happen in order with max 8, then position 0, then position 1. Read and write behave the same.